Sending an archive to a list of scales overwrites what each scale holds, and today nothing keeps a copy of it first. Before each scale is overwritten, send-list should be able to save an archive of the data it is about to replace, and refuse to send when that save fails unless forced. Separately, it should be possible to ask every scale on a list for its shop name.

Right now ListRunRequest carries only the list, the target, the working folder, jobs and keep. runSendList builds each scale's job from just the archive, the address and the kinds, so sendScaleWork has no way to save a scale's current data before it overwrites it. I am adding backupFirst, an absolute folder where empty means no backup, and force to the request. runSendList appends both to a job's arguments only when backupFirst is set, which keeps the old three-argument form working and lets sendScaleWork accept either three or five arguments. A single folder and flag on the shared request fits better than a second run type, because the command-line parsing in listRun fills the same struct and checks that the folder exists before anything runs.

I also declare runCheckList here, next to runBackupList and runSendList, since it takes the same request and the same runner. A test should confirm three things: a failed backup stops that scale's send unless force is set, leaving backupFirst empty behaves as it does now, and check-list counts each scale of the list.